Three problems with the tips lookup. Each new lookup opens the stroke-and-level selection blank, although the player usually wants the choice made last. Deleting the shown tip skips the tip that followed it. And adding a tip to the stroke on show reloads the tips, so the open page can jump to a different tip. The page should keep the tip it was showing.

Today `ChooseTips` builds `TTipsSelectDlg` with only the parent, even though it already receives `stroke` and `level` by reference. I give the dialog those values as defaults (an empty stroke or level 0 means no choice), so the last choice is offered. In `DeleteTip` the deleted tip's place is taken by the one after it, and `NextTip` then walks on past that one. Decrementing `current_` first makes the walk start at the follower. When the first tip is deleted this leaves -1, and `NextTip` probably handles that the same way as a fresh start, but I still need to check. The delete test's expected tip moves one place earlier.

For the reload I override `StoresChanged`. I match on the tip's stored line, which `ShowRating` records in a new `shownLine_`, because a reload invalidates indices. If the line at `current_` still matches, nothing happens. Otherwise I search for that line and move `current_` to it. If no tip has that line, the shown tip itself changed through an edit or a new rating, so it keeps its place and I record its new line. Tests should add a tip to the stroke on show and check that the same tip stays displayed.